The update checker and the web addresses it reads from the user's settings still accept plain http:// addresses. Only https should be accepted. The web address lookup should also stop needing the C++ library's strings, so that Update.dll can drop that library and stay small.

ResolveWebAddress reads a REG_SZ value from HKEY_CURRENT_USER under kSettingsKeyPath into a local 2049-wide-char buffer. It returns that value as a std::wstring when IsHttpAddress accepts it, and otherwise returns DefaultWebAddress(which). The address check is becoming https-only as IsHttpsAddress. Update.dll is also moving to plain Win32 with no std::wstring. So this function should fill a caller-owned array of kWebAddressCapacity wide chars in place, and UpdateJob can then embed such an array directly.

I take the array by reference so the size comes from the type. I pass sizeof(out) minus one wchar_t so the result always keeps room for a terminator. I clear out[0] first so the caller never sees stale text. A registry read that fails or is rejected can leave a partial value in the buffer, so the fallback copies the default over it with lstrcpynW, bounded by kWebAddressCapacity. Tests should check these cases: an http:// value in the registry falls back to the default; an over-long or non-string value falls back; a valid https value comes back unchanged. Other callers of the old overload still need a look.